When the dups command acts on a group, a symbolic link that points at a duplicate is treated as a member and can be chosen to act on. A link holds no bytes of its own, so acting on it, for example hard-linking it, is wrong. Symbolic links should be left out of acting, like trash copies.

Today LeaveAsideCopiesOut drops only the rows whose folder is a desktop trash or lies below the move folder, then removes any group left with one row. A row whose path is a symbolic link passes straight through, so RowsToActOn can pick it, and a hardlink run would probably replace the link or try to link it. The file the link leads to is either a member in its own right or was not searched, so the link adds nothing to free. Rather than filter links in the search or in each action, I can widen this same pass. For each row I call platform::IdentifyEntry on list.RecordPath and drop the row when the entry's link flag is set. The trash and move-folder check stays as it is, and the one-row-group cleanup then covers groups that shrink because of links too.

Because the function now does more than set aside copies, I rename it LeaveOutOfAction and update its comment. I also have to update the caller in RunDupsCommand, which still runs it only when the result is not identical. If IdentifyEntry returns nothing, the row is kept and judged by folder alone. The test should add a link named l.txt in t/sub that points to ../a.txt, run the command with --act hardlink, and check four things: the exit code is 0, stderr is empty, the link is still a symlink according to lstat, and b.txt now shares a.txt's inode.